The window's Cancel has no effect on downloads that are running. When I cancel, I want every running download to stop the way its slot's Stop stops it. Partial files should be kept, and the entries should go back to the head of the queue in their order. The slot rows and the report should say the downloads were cancelled, so I can resume later with START.

Today a single download can be stopped from its own slot with closeSingleThread, which stops the worker and keeps the partial file. It also puts the entry at the end of ListDownload, and a freed slot may then start the next entry. For Cancel I want all of them stopped at once without anything new starting. So I first clear DownloadsActive and shared_.OrderedStart. Then I collect the active workers, sort them by SlotIndex and close each one. Afterwards I rotate the last entries back to the front, which restores them to the head in their order, as PAUSE does. closeSingleThread probably resets the row, so I save each row before closing it. I restore it afterwards with the speed cleared and the time set to rscancelled. startThDownload must then clear the row when a new download starts in that slot.

One edge case is a worker that is already stopped but still has a button notification waiting in Sync. It would turn its Stop button back on over an empty row, so OnButtonState ignores any enable from a worker that is no longer Active. The Running() helper lets callers ask before confirming.

A test should check several things. The call returns 0 when nothing runs, and 2 with two slots busy. The queue order is 1, 2, 3. The rows say "Cancelled" and keep their position, and the Stop buttons stay off after the queue goes idle. Nothing is counted or attached, the .temp file remains, and START picks up from the head again on clear rows.